When two copies of the game run at once and both save, one saving its options and the other its high scores, the shared settings file under the user's config directory (tumbletown/settings.reg) can come out broken. It may be half-written so it no longer parses, or one game's save may wipe out what the other just wrote. After any number of overlapping saves, the file should always be complete and readable. It should keep both the options and the score table, each holding the most recent values saved. Players should never lose their settings or their high scores this way.

Options and high scores both end up in the same settings file, each under its own registry-style key. SaveOptions and SaveScores probably each read the whole file, change their own key, and write the whole file back. That is fine in a single process. With two game processes it breaks in two ways. One process can read the file while the other is partway through rewriting it, so the parse sees a torn file and TSettingsFile reports Damaged. Or both read the same old contents and the second writer drops the key the first one just stored. I still need to confirm exactly how the store writes the file today.

An in-process mutex is no help here, because the writers are separate processes. Splitting options and scores into separate files would avoid the lost update, but it would not fix torn reads. It would also move away from the single registry-style file the store layer is built around. So my plan is to make each save a read-modify-write that is serialized across processes. That probably means an advisory lock on a file next to the settings file, held across the read and the write. The new contents would go to a temporary file that is then renamed over the old one, so a reader never sees a partial file. Whatever I settle on, I still need to check how the settings store's write path is structured.

There are some edge cases. The config directory and file may not exist yet when both processes start, so creating the directory and taking the lock must work for whichever process gets there first. A failed write must still release the lock. The earlier test, where a failing store leaves the table alone, must keep passing.

The test should reproduce the real situation. I'll point XDG_CONFIG_HOME at a fresh mkdtemp directory and fork two children. One saves options 30 times with NumBlocks counting up to 30. The other saves scores 30 times with the first entry's Score counting up to 30. Each child leaves with _exit, so gtest teardown does not run twice. The parent waits for both, checks that they exited cleanly, and then parses the file itself.

The test pins down several things. The file must not be Damaged. Both the options key and the full scores key must be present. The options key must hold 10 values and the scores key 1153 values, so nothing was partially dropped. NumBlocks and 0_0_0_Score must both read as 30, stored as four little-endian bytes, which proves each process's last save survived the other's writes. Finally, the test restores XDG_CONFIG_HOME to its old value and removes the temporary directory, so later tests see no leftover state.